The predictor window builds and opens its back-test chart window directly, so the predictor cannot be built or run without the charting code. The back-test window should come from whatever chart support the program has loaded. When none is available, pressing the button should show a message saying the charts cannot be shown here, not fail.

Right now PredictorWindow forward-declares BacktestWindow, holds a QPointer<BacktestWindow>, and in openBacktest builds a new BacktestWindow(m_dialogs, this) itself. That ties the predictor to the charts code. The ledger window has the same link to ProfitChartWindow, and I am cutting both at once. The constructor will take a ChartSupportSource, defaulting to empty, and keep it in m_charts. openBacktest keeps its early return that brings an existing m_backtest to the front. Otherwise it calls the source. If the source is empty or returns null, it shows PredictorText::chartsUnavailable through m_dialogs.information and returns. If not, it asks ChartSupport::createBacktestWindow for the window.

Because the window now comes back as a QWidget, m_backtest becomes QPointer<QWidget>. Nothing the predictor does with it needs the concrete type. The header includes ui/chartsupport.h, and the .cpp drops its backtestwindow include. registerWindows has to capture charts and pass it to the predictor opener. A test should check that with no source the button gives the unavailable message, and that with a factory the back-test window opens once and is raised on the second press, not duplicated.